The recorder today starts straight into its windows. It has no command-line options: no way to ask for its version or for help, and no way to point it at a different settings file. It also leaves no record of what it did. When a user reports that a recording was not saved, that an alarm mail never arrived, or that files disappeared, nothing shows what happened or when. I want --help and --version to work even without a display, and a settings-file option. I also want a persistent activity log covering start and end, saved settings, finished recordings, mail results and the disk guard's deletions.

Right now main builds the QApplication first thing, from argc and argv, and then creates TForm1 with no arguments. It wires up TForm3, TForm4 and TForm2, connects the termination signals, and runs the event loop, catching a std::exception into a message box. Nothing inspects the arguments. TForm1 decides on its own where the settings and snapshot files live. Any error that escapes shows up only in a dialog and is gone once the user closes it.

The first thing I want is to parse the command line before the QApplication exists. A GUI application object needs a window system, so if --help or --version went through it, they would fail on a headless box or over ssh. I'll turn argv into a QStringList with fromLocal8Bit and pass it to a parser. A parse error goes to stderr with a hint to try --help and exit code 2. Version prints the program version text and exits 0. Help prints after the paths are resolved, so it can also say which settings file and which log file are in effect. That answers the commonest support question, "which file is it actually using?".

Path resolution should come from one place rather than from TForm1's internals. It needs the program's own location, which I take from /proc/self/exe and fall back to making argv[0] absolute. It also needs the optional settings-file override. The result gives the settings file, snapshot file, fallback directory and log file. TForm1 then receives these through an options struct instead of working them out itself, so the constructor signature changes and its callers and tests need a look. Preparing the paths, presumably creating the directories, can fail. In that case I still want the program to run, so the log is opened with an empty path and the failure is recorded as a warning rather than aborting.

For the log I'm installing a Qt message handler backed by a writer thread. That way qCInfo and qCWarning calls spread through the recorder, mail, settings and disk-guard code become log lines without each of them touching files. Those call sites come from threads such as the mail thread and the recorder, so the handler only queues lines and a background thread writes them. A fatal message flushes before it aborts. The log is installed before the QApplication is built and uninstalled after it is destroyed. For that reason I put the application and forms in their own inner scope, so the "ended" line is written after every window and worker has shut down and logged. The catch block now also writes the error at critical level before showing the dialog, so the reason outlives the message box.

I also set the application version and the desktop file name so the window system can match the running windows to the installed desktop entry. One detail I accept is that the version is a literal "1.5" in main while the printed text comes from kProgramVersionText. The two need to stay in step.

Tests should pin down several things. Argument parsing must reject unknown options with exit code 2 and a message on stderr. --version and --help must succeed without a display, and help must name the resolved settings and log paths. A settings-file override must reach TForm1's options. When the paths can't be prepared, the program should still start and log a warning. Finally, the log should get a started line and an ended line even when a std::exception ends the run.